Opening a card file builds a full managed object for every ingredient line, direction and note of every recipe before anything is saved. For large files this is slow and uses a lot of memory, even though the recipes are saved before anything reads their lists. The reader should be able to keep those lists lighter until the save when it reads for such a caller. What is stored, and what the saved recipes give back, must match a normal read exactly. That covers order, numbering, empty placeholders, trimmed measures and links to ingredients. Reads that convert units must keep working as they do today.

Today the reader inserts a new RecipeIngredient in parseIngredientLine for each line. It sets index, amount, modifier, measure, baseIngredient and displayString on it, and converts its units when m_convertUnits is on. addItem does the same for Direction and Note, setting index, text and the recipe. completeRecipe then walks the three lists. It drops the placeholder, which is a single item without text that a card writes for an empty list. According to my reading it also renumbers the rest from 1 in their order, with the first of equal indexes kept first. Each of those items is a full object with its own bookkeeping, and that cost is what I want to avoid for opened files.

The context is gaining insertMemberRows, which takes an owner, a one-to-many relationship, a list of keys and rows of values. It holds them until the save. So the reader collects each card's lists as rows and hands them over when the card is complete. I keep one entry per list in m_listRows. Each entry holds the relationship, its keys with index always first, whether an empty text is the placeholder (directions and notes, not ingredients), and the open card's rows. These entries are filled in beginRead.

Unit conversion works on the line object through RecipeIngredientMO, so rows can't go through it. The mode is therefore on only when the caller asks for rows and conversion is off. I compute that once per read as m_rowsThisRead. The other obvious route would be to keep building objects and strip them later, but that saves nothing.

The parsing stays shared. I pull index, amount, modifier, measure, ingredient and display into locals first. Then I either append a row or build the object exactly as before. addItem gets the same split around the index and textValue. One detail matters for ingredients. The measure setter on the line object trims, so the row must hold measure.trimmed() to store the same value. The ingredient goes in through objectVariant. insertMemberRows accepts an invalid value for a to-one, which probably covers lines without an ingredient, but I still need to check what objectVariant gives for null.

The placeholder and numbering rules move into insertListRows so rows match objects. The rule for a placeholder is exactly one row, a list that has placeholder text, and an empty second value. A stable sort by index then renumbers from 1, which puts the negative and duplicate indexes a card may hold into the same order as before. The object-path loop in completeRecipe must skip when rows are used. If the context refuses a list, I log it rather than fail the card. Rows have to be cleared in beginRecipe and discardRecipe. Otherwise a card cut short or left out would leak its lines into the next recipe. The context side also has to drop rows whose owner is deleted, which memberRowsToSave appears to handle.

The test should read the same text twice, once with rows and once with objects. It should include duplicate and negative direction indexes, placeholder notes and directions, (null) fields, an unknown measure, a card with no lists, and a trailing card cut short. It should save both and compare the written text of every recipe, the ingredient texts, and a fresh context's reading of the stored recipes. It should also pin the direction order, check that an ingredient named by rows lists both its recipe lines, and check that the recipe count is the same either way.